The simulation keys only work while the main exercise window has focus. F5 (freeze/continue), F6 (one cycle), Shift+F6 (one second) and Ctrl+1… (speeds) do nothing from a faceplate or dialog. Since operators spend most of their time in the faceplates, they have to click back to the main window just to freeze or step the process. These keys should work from any of the exercise's windows, except while a modal dialog is open. Separately, the status bar shows the simulated time as a bare number, and it should carry a visible "Tiempo simulado" caption beside it.

Right now the freeze, single-cycle, one-second and speed actions are created from the menu passed into Control_Simulacion. They get shortcuts through setShortcut, but no shortcut context is set, so Qt uses its default, Qt::WindowShortcut. That means a shortcut only fires while the window that holds the action is active. Faceplates such as Ventana_Frontal are probably separate top-level windows, so pressing F5 inside one reaches nothing.

The fix is to set Qt::ApplicationShortcut on each of these actions: congelar_, ciclo_, segundo_ and every speed action in the loop. I could instead add the same actions to each faceplate, or put an event filter on them. Both of those mean touching every window type and keeping the lists in step. The application context is enough here because only one exercise is open at a time, so there is no doubt about which Control_Simulacion should respond. Qt also does not deliver application shortcuts while a modal dialog blocks input, which matches what we want: a modal dialog holds the keys back. I'll add a comment saying both of these things so the choice is not undone later.

The main edge case is typing into a faceplate field. F5 and F6 should not get in the way of text entry. Entering a setpoint while frozen must still count as an ordinary entry and must not advance the simulation. F6 pressed from inside that same line edit must then advance exactly one cycle. Ctrl+digit might clash with an editor's own bindings, but a QLineEdit probably doesn't bind those keys, so the shortcut should win. It is worth checking that no faceplate widget overrides them.

In the status bar I'll add a plain caption label just before tiempo_, using the same Etiqueta_Barra helper and the same tooltip, with the text "Tiempo simulado". The number stays next to it, so the readout explains itself without hovering.

The test should open the LIC faceplate, activate it and wait until it is active. Then it presses F5 there and checks that Congelado() is true. While frozen, it types 80 into the setpoint box and presses Return, then asserts that LIC1001.Consigna is 80 and that Ciclos_Simulados() has not changed. Finally it presses F6 inside that box and expects exactly one more cycle. That covers reaching the keys from a second window, and it covers that editing and stepping don't get in each other's way.